The window tests for kormel, vespra, quilmar and talvix each repeat the same scaffolding: a temporary directory holding the program's configuration files and removed afterwards, a virtual screen, starting the binary against it, waiting for its window, polling until the picture shows what is expected, reading the program's output, and collecting its exit. Each copy has its own polling loop and time limit, and the lost-server check is written out by hand. I want the kormel window tests to rely on one shared fixture, so the four stay consistent and a fix to waiting or cleanup lands everywhere at once.

Today `KormelWindow` derives straight from `testing::Test`. In `SetUp` it creates a temporary directory and writes an empty `func.cfg`, and `TearDown` removes the directory with `std::filesystem::remove_all`. It also holds a `testing_x::virtual_screen` and the directory path. Each test calls `testing_x::start_program` with `KORMEL_BINARY`, the arguments, the directory and the screen's name, then `screen.wait_for_window(Graph::size, Graph::size, pid)`, and at the end `testing_x::finish_program(pid, directory)`. `expect_picture_of` polls `screen.read(window)` every 20 ms until `shows_discs` holds or 20 seconds pass. The vespra, quilmar and talvix fixtures each have their own version of this: quilmar has a `picture_when` that polls every 50 ms up to 20 s, vespra has an `eventually` with a 30-second limit and its own `slurp` of the `out` file, and talvix has a `run` helper. The need is not a failing behaviour but duplication that has already drifted in its intervals and limits.

The fix is to move kormel onto the shared `testing_x::program_window` base that the other three window tests also move to. Its constructor takes the binary and, optionally, files to write into the run directory. It provides `start(args)`, `window_of(pid)`, `finish(pid)`, `picture_when(window, predicate)`, and a `screen` member, and the sibling fixtures also use `out_so_far` and `write_file` from it. Kormel's fixture shrinks to a constructor that passes `KORMEL_BINARY`, plus `expect_picture_of`, which now gets its picture from `picture_when` with `shows_discs` as the predicate. The direct includes of chrono, filesystem, fstream and thread go away, and `virtual_screen.hpp` is replaced by `program_window.hpp`.

I could instead have lifted quilmar's `picture_when` into a free helper and left each fixture owning its own directory and screen. But the directory and its files, the screen, starting, finding the window and finishing are needed together every time, and that is what a fixture is for. A base class also keeps `screen.send` working unchanged in the tests.

One point needs care. The old kormel `SetUp` wrote an empty `func.cfg`, while the new constructor passes no files. Kormel presumably still needs that file, so I must check that the base writes an empty `func.cfg` when no files are given. Talvix and vespra pass `{"func.cfg", "dim 2\n"}` explicitly, which fits that reading. Window lookup used `Graph::size` for both dimensions and quilmar used 500; `window_of` should look for the same size.

The lost-server test currently loops over two input lists, no input and a single "click", which correspond to waiting at the colour map and at the first step's picture. For each it builds a separate `virtual_screen`, calls `run_and_stop`, and checks status 2, the `Graphic_failure` report naming that screen, and an output of just banner plus parameters. I am moving this to `expect_lost_server_ends_the_run(four_iterations, "", callback)`. The helper probably runs those stop points and checks the status and error report itself, and the callback keeps only kormel's own expectation that the output is the start text, because the result line comes only at the end. What the empty-string argument means, and whether both stop points are still covered, needs a look in the helper. The local variable becomes `start_of_output`, because `start` is now the name of a base-class member.

The tests should keep exactly what they checked before. That means one step drawn per answer among "5", "click" and "0". It means no stray black pixels and the full disc radius. It means "x" ends the run with status 0 and empty err, and "Q" gives status 2 with "Fatal error: exception Exit\n" after both 0 and 2 answers. And it means a lost server leaves only the banner and parameters on stdout.